Two small notes in the main window make the layout jump. In the effects group, the note that the chosen effect shows only the first image pushes the controls around each time it appears or goes away. In the link group, a long cleaning hint under the link and frame fields can widen its column or wrap badly. Both notes should appear in place without moving anything else.

In buildEffectsGroup, firstImageOnlyNote is a wrapped label in row 4 of effectsLayout, spanning three columns, and it starts hidden. A hidden widget gives up its place in a grid, so showing it makes the row grow and the stretch row below it shift. The layout should keep its room the whole time. I will reserve two lines of height from the label's font metrics, since the note can wrap, and set retainSizeWhenHidden on its size policy. This follows the way FieldHint already keeps its one line. I will not use a fixed size, because the label still has to wrap within the width of its span.

The cleaning hint is placed at row 3 from column 1 across three columns, so it starts under the fields and not under their labels. FieldHint is also changing: it stops word-wrapping, takes an Ignored horizontal policy so it never widens its column, and puts its text in a tooltip as well. With wrapping gone, the hint needs the full width, so I will span it from column 0 across all four columns.

Tests should check that the hint shows the cleaning message with no dialog. They should also check that enlarging the window still grows the tabs and the HTML box.